The command-line tool echoes the program's log on stdout by reopening the log file and reading whatever has been appended since the last look. That is slow enough that the import progress loop has to ration it, and it depends on the file: its current name, the byte offset, and whether the last line is finished yet. The echo should come from the log as each line is written, still formatted as the file holds it. Commands other than an import should show the start-up block only when start-up fails. The tool should also read configuration values through the shared collector settings rather than repeating literal key strings.

Today `LogMirror::flush()` asks `AppLog()` for its current file name and resets its offset when the name changes. It then opens the file, seeks to the stored offset, reads to the end, and prints every complete line up to the last newline, stripping a trailing carriage return. `skip()` moves the offset to the file's current size, which is how a non-import command passes over its start-up block. `StartUp` calls one or the other at the end, depending on `mirrorStartup || !ok`. `ProgressPrinter` calls `flush()` at most every 200 ms because re-reading the file after every slot cost more than the slot's own statements.

The root problem is that the mirror works from a copy on disk and not from the log itself. Each flush is a file open, seek and read. It quietly does nothing if the file cannot be opened, or if no line has been completed yet. It also carries file-name and offset bookkeeping that only exists to find its place again. I would rather have the logger hand each line to the mirror as it is produced. So I will make `LogMirror` a log sink and register it with `log.addSink(&mirror())` in `StartUp`. I register it before `setLogPath` and `setEnabled`, so whatever the log emits while it is set up is caught too.

To keep the promise that stdout shows what the file would hold, each incoming text goes through `QTXLoggerTXT::FileLine(OleDate::now(), text)`, the same formatting the file uses. I then turn `\r\n` into `\n` so multi-line entries print as separate console lines. One subtlety is that the timestamp is taken when the sink receives the line. It probably matches the file's stamp to the second but is not guaranteed to be identical. The level argument is ignored, because the file does not filter by level either.

The skip-or-show decision becomes a hold. Until start-up ends, lines collect in a list. `release(show)` then switches holding off, either prints them or drops them, and flushes. `StartUp` calls `release(mirrorStartup || !ok)`, so failed start-ups and imports still show the block and other commands still hide it. `flush()` shrinks to `fflush(stdout)`, and the 200 ms throttle stays because line-by-line flushing is still worth batching. Printing goes through `toLocal8Bit`. Lifetime also changes. Once the mirror is subscribed, the log may still call it during static teardown, so `mirror()` now allocates it and never deletes it. The `QFile` include goes away.

While I am in this file, the literal configuration keys change as well. `DEFAULT_LAST_RUN` and the interface id will be read through `ReadCollectorSettings`, which the import preparation code also switches to. The three ASKFORDATES overrides in `CmdImport` and the source SQL URL used for masking will use named key constants. The keys and the in-memory-only override behaviour have to stay the same. Whether those constants hold exactly the old strings still needs a look.

Tests should pin a few things. For an import, the lines on stdout match the log file's lines one for one once line endings are normalised. For a non-import command that starts up cleanly, no start-up lines appear, but they all appear when start-up fails. The existing version test should keep finding the version on the log's second line. It now reads through a shared helper that splits file lines, and that split convention has to agree with the mirror's line-ending handling.